The main window's collaborators get no notice of a sign-in from the window's own session. Today the window has to push each reaction to them itself. Each part should react to the session without help. A sign-in on the account side should apply the school level stored in the member's record, quietly. The member's remembered famous-school region should take effect for the run before the window hears of the sign-in. The user panel should track the session of the window that installs it. This spreads the sign-in handling out across the parts that own it.

At present `MainFrameParts` carries a borrowed `RegionStore* regions`, so the window itself reaches into the region store. `AccountWindows::RouteMessages` only routes the dialog, change-user, user-card and education messages. `UserPanel` offers `Fill` and `UpdatePicture`, and nothing connects it to the window's session. Sign-in consequences therefore sit in the window rather than in the parts that own them.

I want each part to subscribe to the session. `AccountWindows` gets a private `Session::Subscription m_SignInWatch`. Its `RouteMessages` will also listen for sign-in and apply the record's `currentEdu` quietly. The region handling moves to start-up, through `famous::MemberRegions`, which is built before the window. That ordering matters because the region has to be in force before the window and the other parts hear of the sign-in. Once the move is done, the window has no use for the store, and I drop `regions` from `MainFrameParts`. I update the `RegionStore` comment to say that start-up has it follow sign-ins.

For the panel I add a virtual `FollowWindow(routes, window)` that does nothing by default, so a panel that only displays data needs no change. The real panel overrides it to follow the session and add its page rows, and it replaces any earlier window's panel. The test doubles must stop setting `parts.regions`. They also need to follow the session the same way, by calling `FollowSession` and forwarding `RouteMessages`. Tests should pin that a sign-in applies the stored region before the lists load. They should also check that a re-install replaces the panel's watch rather than adding a second one.